The job-outcome tests check only each failure's error code and byte count, never the message that the outcome carries. That message is what a user or an integrator actually reads, so a regression in it would pass unnoticed. Every failure kind should also have its exact message pinned. The tests should be tightened at the same time. The "next job starts clean" check currently sits in an unrelated out-of-paper test, and it fits better with the observer's event order. The table of cases should also read in the plainer style other test files are moving to.

Right now `EachFailureKindIsTheJobsError` builds a local `Case` struct with a name, a job, an optional `ErrorCode` and an expected `bytesSent`. It asserts truthiness, the code and, unless the count is `std::uint64_t(-1)`, the bytes. It never compares `outcome.error->message`. The messages are therefore free to drift, even though they are the text the SDK hands back, whether "Connection refused", the spool-file path or the Bluetooth stack's wording.

I want each row to carry the expected message. Empty means success, and the loop compares `outcome.error ? outcome.error->message : ""` against it. Adding a fifth field to the struct would work. The other test files are dropping their local `Case` structs for a `std::tuple` unpacked with structured bindings, though, so I'll do the same here and keep a one-line comment saying what each column is. It also records that -1 means "any number of bytes". That needs `<tuple>`, and `<utility>` is probably no longer needed. I also expect `RunLoop.h` and `BluetoothDoor.h` to be unused directly in this file, but I should confirm the build still gets what it needs through the support headers before I drop them.

The expected strings are the current ones, copied exactly. For the DNS case the suffix "Name or service not known" probably comes from the system resolver. That pins the test to resolvers that word it that way, so I need to keep it in mind if the suite runs elsewhere. For the spool case the message carries the path, which is useful to assert. The two Bluetooth write cases differ in wording as well as in cause: the stack rejects the first write outright, while the second fails later with the device's reason appended. Checking both texts keeps that distinction visible.

The "next job starts clean" half of the out-of-paper test really concerns per-job state on the Bluetooth link. It doesn't belong with a TCP printer reporting paper end. I'll move it into the observer test, which then becomes `TheObserverHearsOfTheLinkAndTheJobInOrderAndTheNextJobStartsClean`. That test used to print "one" and then a rejected "two". Now it prints a rejected "lost", expects `WaitUntilSent` to fail, re-enables writes, and prints "again", expecting success with 7 bytes. The recorded sequence changes accordingly: `writeFailed` comes before `bytesWritten 7`, and the link loss and disconnect follow. A total of 7 rather than anything larger is exactly the evidence that the failed job's count did not leak into the next one. `bringUp` becomes an `ASSERT_TRUE`, since nothing after it means anything without a link. The out-of-paper test keeps only the TCP part and renames its `Orvik` to `sdk`.

The `event` helper had two overloads, one taking an `Error` and one an `ErrorCode`. Only the code ends up in the string, so a single `ErrorCode` overload is enough. `Recorder` then passes `error.code`, or `error->code` for the optional disconnect error.

The assertions should pin down the exact message for every failure row, an empty message for both success rows, the unchanged codes and byte counts, and the observer order showing a clean second job. Rows with a -1 count stay unchecked on bytes, because how much of the 64 MiB payload gets through before a reset or timeout depends on socket buffering.